When a Windows socket operation fails, the error text shows only a bare number, such as "Winsock error 10061", and nobody can read that. The message should carry the system's own description of the failure, for example that the connection was refused, so users and logs explain what went wrong.

Right now `fail` builds the SocketError text by appending "Winsock error" and `std::to_string(code)` to the context string. The failure kind comes from `failure_of(code)`, so the classification is fine, but the human-readable part is only a number. Winsock codes, and getaddrinfo's on Windows, are ordinary system error codes. That means the system can describe them in words. I'll reuse the existing `detail::system_message` helper from the wide-string header instead of keeping my own table of codes. I need to cast the int code to unsigned long for it, and I'll keep the "what: " prefix so callers' context stays first. I'll add a short comment saying why Winsock codes go through the system formatter.

A test should pin this down. The existing test that connects to 127.0.0.1:1 with no server should also check that the reason contains "refused". On Windows that covers "actively refused it", and elsewhere "Connection refused". I still need to check how `system_message` behaves when it meets a code it can't format.